The WorkerThread source does not follow the project's formatting rules. The constructor initializer list wraps at a different point than the formatter expects, and the destructor body is crammed onto one line. It should be reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today the WorkerThread constructor's initializer list puts m_Finished on the second line. The one-line destructor reads `~WorkerThread() { Stop(); }`. Both run fine, but they don't match what the project's formatter produces. It probably packs each initializer line as full as the column limit allows and puts function bodies on their own lines with braces on separate lines. Hand-editing to "look nice" would just drift again. So I'll make the code match the formatter's output exactly: move m_Finished up onto the first initializer line and expand the destructor into a braced block that still calls Stop().

Nothing semantic changes. The initializer order and values stay the same, so member-order warnings are unaffected, and the destructor still calls Stop(). No test is needed beyond the existing build. Running the formatter in check mode on this file should report no differences. Other files may need the same treatment, and I should probably look at whether the formatter config itself is also part of this work.